Editing a byte in the EEPROM debug window works, but the handler does all the image work itself: it copies the image, packs the working area, sets the byte, unpacks it and copies it back. That rule belongs with the image code, next to packing and unpacking, where other editors can reuse it. The debug window must behave exactly as it does now. A byte lands where the area packs, the working area follows it, and an area too full to pack refuses with no room and changes nothing.

Today `eepromByteItem` checks the address against the image size and reads the current byte. It then parses the hex input into the range 0 to 0xFF. After that it packs a scratch copy of the image for the model kind with `PackMode::File`. If `packImage` reports trouble, it refuses with `Refusal::NoRoom` and shows the current byte as two hex digits. Otherwise it sets the byte in the scratch copy, unpacks it and copies it back over `s.image`. That sequence is image logic, not item logic. I want it as one image-level call that takes the image, the kind, the address and the value, works on a scratch copy, and returns false without touching the image when packing fails. The item then only maps false to the NoRoom refusal and sets `kRefreshAll` on success, since packing can move any byte and every sheet reads the working area.

I also drop the `call.prepare()` and `call.finish()` calls from this handler. I still need to confirm that the item framework around it now handles that bracketing, and that the early return after a failed parse is still correct.

Tests should cover three cases. A successful write changes the EEPROM byte and the unpacked working area reflects it. A too-full working area gives NoRoom, shows the old byte and leaves the image identical. An out-of-range address is still refused as not on the model.